The found-words panel keeps its sorted set of words in std::set<std::string>, which pulls the standard containers into a header used by code built on the project's own string and container types. The panel should use the project's own sorted word container. Adding, checking, counting and clearing words must behave as they do now.

Right now CWordListPanel keeps the words in a std::set<std::string>. SetFirst and AddWord call insert, and the set quietly drops duplicates. Contains uses count, Clear uses clear, and Count casts size to int. The header pulls in <set> and <string> only for this member, while everything else in the panel uses the framework types CStr and RECT. I want the member to be a CWordArray from the dictionary code, which probably already gives sorted insert and lookup. That would be better than writing a new sorted container.

An array does not drop duplicates the way a set does, so each insert must first check Contains and only then call InsertSorted. Contains now also returns false for an empty string, and empty words stay out because the callers already skip them. I still need to check how CWordArray::Find and InsertSorted compare strings, since the old set used byte order. A test should add the same word twice and expect Count to be 1. It should also check that Contains matches after SetFirst and AddWord, and that Clear brings Count back to 0.